The UI classes still carry opaque form-style names like TFormStat, TFormDl and TFormMain. Their headers are scattered across app/, download/, status/ and catalogue/ folders that don't separate widgets from logic. The source should say what each window is, and widget code should be kept apart from non-GUI logic, so the code is easier to navigate and maintain.

Right now the Device Status dialog class is TFormStat. It derives from QDialog and privately implements StatusView. It pulls AppContext, AppWindows and ErrorDisplay from app/, QtSequenceTimer from download/ and StatusSequence from status/. The sibling classes TFormDl and TFormMain follow the same pattern. The folder names say nothing about whether a header is Qt widget code or plain logic, and the class names are not descriptive. I'm renaming this class to StatusDialog, including its constructor and destructor. Its includes point at the new split: widgets/ for AppWindows, ErrorDisplay and QtSequenceTimer, logic/ for AppContext and StatusSequence.

This is purely a rename. The public constants ClientWidth and ClientHeight and the sequence() accessor stay the same. In the .cpp I'll keep setObjectName("TFormStat") untouched, since object names may be looked up elsewhere and aren't part of the class rename. Every user has to move in the same step: the matching .cpp, MainWindow (formerly TFormMain), DownloadDialog (formerly TFormDl), and probably AppWindows' pointer types and the build file lists. A build that compiles plus the existing dialog tests is the real check.